The demo sound test checks that each effect is short and each music loop lasts several seconds, taking the length from the player's reported duration. The WAVE player is now changing to report duration the way the device's players do: the whole file, header included, at one channel's rate. That number no longer tells how long a WAVE sound actually plays, so the test's length bounds for WAVE sounds would misjudge them. The test should keep checking real audible lengths.

Right now the test takes getDuration from the player and divides by ten for the media-graph player, since it counts in 100 ns while the WAVE and Ogg players count in microseconds. SoundPlayerWAVE's initWaveFormat is about to stop computing duration from the sample bytes over avgBytesPerSec. It will instead divide the whole file size, header included, by bytes per millisecond of one channel (samplesPerSec / 1000 * bitsPerSample / 8), rounded to whole milliseconds. For stereo sounds, and for files with large headers, that overstates or skews the length. So the test's bounds (at least 4 s and at most 10 s for loops, and the effect bounds after them) would measure the wrong thing.

I would rather not weaken the bounds or assert on the device-style figure. For WAVE sounds (formatOf(id) == 0) I'll compute the audible length from the player itself: pcmLength() times 1,000,000 divided by waveFormat().nAvgBytesPerSec, widened to int64_t before the multiply so it can't overflow. I'll reach the player through dynamic_cast<SoundPlayerWAVE*>, which needs that header, and keep the existing path for the other formats. The duration variable can no longer be const. This probably assumes avgBytesPerSec is nonzero for the demo's files.